The first-paint timing probe used for startup benchmarking sits among the general UI widgets, even though it is a measurement tool. It should live with the other startup-benchmark code so UI and instrumentation stay separate, and this file must still build afterwards.

Right now this file pulls in FirstPaintProbe from the ui directory, next to widgets like MainWindow, DialogSignInPrompt and QtMousePointer. The probe is startup-benchmark instrumentation, not a user-facing component, so I am moving its header into a startup-bench location. That means the include here has to follow it to "startup-bench/FirstPaintProbe.h". I'll put the new include where it sorts alphabetically, after the retrieval include and before the ui block. While I'm touching the ui includes, I'll also put them in alphabetical order: ProcessingDialogWindow and WindowMessageBox currently sit out of order ahead of MainWindow, and QtMousePointer ahead of DialogSignInPrompt. That reordering changes nothing at runtime.

Other things still need a look. The build files probably list the header and source by path, so they have to point at the new directory. Any other files that include the old ui path need updating too. If the probe's namespace or class name stays the same, the code that uses it in this file shouldn't need to change. The check for this is simply that the project compiles and links cleanly, with no stale references to the old path.